The EXR reader only handles scanline files. Tiled files, which renderers and texture tools often write, fail to load even though they hold the same kind of pixels. They should load into the same layers, with the same channels and pixel placement that a scanline file with that content gives. Only the full-resolution image is needed; lower mip or rip levels can be ignored. Tiles at the right and bottom edges that are cut short by the data window must land correctly. Deep files may still be refused, but cleanly, without a crash.

Today `decode_layer` assumes scanline storage. It asks `exr_get_scanlines_per_chunk` for the chunk height and steps `k` while `k * lines < record.height`. For each step it reads chunk info at `record.first_row + k * lines` and binds every channel at `chunk.start_y - record.first_row`. The binding helper in the coding code is built on the same assumption: it requires `ch->width` to equal the layer's width, and it points the decoder at the start of a whole row. A tiled part cannot pass through this path. Reading scanline chunk info on it will probably fail, and even if it did not, a tile narrower than the layer would be rejected by the width check.

The decode loop already does the right thing apart from two details: which chunks there are, and where each one lands. So I want to keep one loop and feed it both. A small `Chunk_List` holds a count and a `read` callable that fills the chunk info and a `Block` giving the row and column offset inside the layer. `chunks_of` looks at `exr_get_storage`. For scanlines it keeps today's stepping, with the block at column 0. For tiles it takes the tile size of level 0,0, counts tiles across and down by rounding the layer's width and height up to whole tiles, and reads them row by row. Each tile's block is its tile indices times the tile size. Tile indices count from the data window's corner, so these offsets are already relative to the layer, which is why the block needs no subtraction of the window origin. Anything else, namely deep data, returns nothing and the layer fails. The other option is a second decode function for tiles, but that would copy the pipeline start, update, binding and routine choice, and the two copies would drift apart.

I also record the window's left column next to `first_row` in `Layer_Record`, so a layer's record carries both corners of its data window.

On the binding side, `bind` takes a column. Instead of matching the layer's width exactly, it checks that the column is not negative, that the width is not negative, and that `column + ch->width` fits within the layer's width, just as it already checks rows. The pointer offset becomes `(row * width + column)` pixels, and the line stride stays the full layer width, so a tile's rows are written into the right spans of the full image. The encoder overload passes column 0, since writing stays scanline only. The comment on `bind` should now speak of a block: rows of the layer's width, or a tile.

Edge cases: at the right and bottom edges the tiles are smaller, and the library reports their real `ch->width` and `ch->height`, which the new bounds check accepts. Default routines are still chosen only for the first chunk, on the grounds that the channel layout is the same for every chunk. I should check that the library's chosen routines do not depend on the chunk's size, because edge tiles differ in size from the first one. Only level 0,0 is read, so mipmapped files load at full resolution and their other levels are skipped.

A test should write a tiled file whose size is not a multiple of the tile size and whose data window does not start at the origin, with more than one channel. It should load that file and compare every pixel with a scanline file of the same content. A mipmapped tiled file should load its full level, and a deep file should fail without crashing. The existing scanline tests must keep passing, since that path now runs through the callable.